The synthetic test videos we generate only contain flat colours per frame. Tests therefore cannot catch decode or blit bugs that only show up per pixel, such as swapped channels, wrong strides or misplaced rows. We need an opt-in mode that produces frames with real spatial and temporal variation.

Right now `Write` fills every pixel of the BGR buffer with the same colour `c`, split into its three bytes. On the palette path it memsets each row to `k`, or to `255 - k` for the lower half when `spec.bands` is set. A whole frame is then almost uniform. A player that blits with the wrong pitch or the wrong channel order would still produce matching output in the playback tests, probably including the ones touching the back-buffer write path in the Bink and AVI players. I want each pixel to depend on `x`, `y` and the frame index `k`. Then both position and frame order matter.

I'll add a `detail` flag to `Spec`, defaulting to off, so existing fixtures and their expectations don't change. When it is set, the flat colour is overwritten per pixel. Blue follows `x` plus a per-frame shift. Green follows `y`, plus the top 4 bits of a cheap multiplicative hash, so it isn't a purely linear ramp that a smooth-gradient bug could mimic. Red follows `x ^ y` plus `k`. The `uint8_t` casts let values wrap on large frames, which is fine because the pattern stays deterministic. The palette plane ignores `detail`. Tests should check a few specific pixel coordinates across at least two frames. That pins channel order and row stride, and shows that consecutive frames differ.